Opening a database read-only with disk payloads currently fails or misbehaves. The payload file may only be open for reading, but replay and appends still try to write it back. A read-only open should keep new payload bytes in memory, never write them to the file, and still be able to sync and flush.

Today DiskPayloads takes an fd it assumes is open for reading and writing, with appends going at `end`. commit() calls flush() once committed_ reaches kWriteBehind. flush() pwrites pending_ at written_. sync() flushes and then syncs the fd. In open_payload_file the read_only flag is known, but it is never passed on to DiskPayloads. So a read-only open that replays enough payload bytes will try to pwrite through a read-only fd, and that write probably fails. I will add a read_only flag to the constructor, defaulting to false so other callers stay as they are, and store it in read_only_. In read-only mode commit() skips the write-behind flush, flush() returns early, and sync() returns an empty Status without touching the fd. The appended bytes then stay in pending_.

I also have to carry read_only_ through the move constructor and the move assignment. Otherwise a moved-in object would start writing. A test should open read-only, replay more than kWriteBehind bytes, and check three things: the data can be read back, the file size does not change, and sync succeeds. I still need to check whether reads past written_ are served from pending_ correctly.